The tracker's coarse pyramid-level cameras scale the focal length but should also shift the principal point to match where downsampled pixel centres fall. If they don't, projections at coarse levels drift by a fraction of a pixel and matches land off target. The tracker test should check that the level cameras follow pixel-centre geometry.

The setup test already checks that `levelCamera(2)` is 160 by 120 and that its focal length is `fx * 0.25`. It says nothing about the principal point. A level-k pixel averages a block of level-0 pixels, so its centre sits at 2^k i + (2^k − 1)/2 in level-0 coordinates. For level 2 that is 4i + 1.5. Inverting this gives the level-2 coordinate as (x + 0.5) · 0.25 − 0.5. Plain multiplication by 0.25 would misplace every projected point by a constant offset at coarse levels, which probably explains part of the sub-pixel error.

I'll assert that level 2's `mPrincipalPoint.x()` equals `(cx + 0.5) * 0.25 - 0.5`, taking `cx` from `sScene->camera()`. I'll also assert that level 0 keeps `cx` exactly, so the level-0 principal point is confirmed unchanged. The construction of the level cameras probably needs the same half-pixel shift applied, and the y coordinate should follow the same rule.